The Markdown and Kerfa formatters each carry identical code for the memories and projects documents and for their filenames. A new output format would have to copy it a third time. That shared behaviour should be defined once, so each formatter supplies only how it lays out a collection under a title.

Today the Formatter base declares format_memories, format_projects, memory_filename and project_filename as pure virtual. Both MarkdownFormatter and KerfaFormatter implement them the same way. The first two call their own non-virtual format_collection with the title "Memories" or "Projects". The filenames come from shared::collection_filename with that title, collection.date and file_extension(). The only real per-format difference is format_collection. So I am making format_collection the pure virtual hook in the base. format_memories and format_projects become inline defaults that call it. memory_filename and project_filename keep virtual, non-pure declarations in the header and need out-of-line definitions in the base's source file, probably in the form of the removed ones. Everything stays virtual, so a later format can still override a single piece.

In both subclasses, format_collection gains override and the four overrides go away. A compile check will catch any third subclass that lacks format_collection, which still needs a look. I am moving the comment on format_collection to the base and sharpening it: entry contents are not heading-shifted, and blank entries are kept. Tests should pin the exact "Memories"/"Projects" titles and filenames for each formatter, so output stays unchanged.